The POS station can produce X reports for the login department and for every department, but it cannot take a Z report. We need that as a menu entry and from the X report window's Z buttons. Taking the Z closes the day, so it must be reachable where the X report is.

Today TFMain offers openXReportWindow(bool general), openOldXReports and openPeriodAnalysis. The X report window has nothing wired to a Z action, and the POS menu built in buildMainMenu has no Z entry. I am keeping the Z work in its own source file, TFMainZReport.cpp, the same way order send and the scanner are split out. The header gets public OpenZReport and OpenGeneralZReport, one for the login department and one for every department. It also gets private addZReportMenu(QMenu*) and runZReport(bool general), so both entry points share one routine. buildMainMenu calls addZReportMenu(posMenu) next to the other POS wiring.

In openXReportWindow, the report's zReport callback hides the window, runs runZReport with the window's general() flag, and then accepts the window. After that I call updateButtons so the Z buttons show they are wired. Running the Z from the X window follows what that window shows, so I reuse the flag and do not ask the user again. A test should check that both menu entries and the window's buttons reach runZReport with the right general value. It should also check that the X window closes after the Z runs.